The grid's column list belongs to the grid widget, while the model, the sort and group proxies and the view all reach into it or into other private grid state. That coupling is fragile. Columns should live in one clear owner that the other pieces read through public calls, with grid behaviour unchanged.

Today TGridModel keeps a const reference to the grid's own Columns_ vector, and the proxies get that same reference. TDataGrid::AddColumn pushes onto the vector and then calls Model_->ColumnsChanged(). The constructor also sets Columns_Count_ from columns.size(), which is zero at construction. The view reads Columns_, GroupProxy_ and Options_ directly. Holding a reference into another object's member ties the model's lifetime to the grid, and the grid has to remember to notify the model.

I am making the model own the vector. It gets a constructor that takes only a parent and an AddColumn that appends the column, calls ColumnsChanged and returns the new index. The grid's AddColumn, ColumnCount and Column then delegate to the model, and the proxies bind to Model_->Columns(). That reference stays valid because the vector is a member of the model, which outlives them. I am not exposing the grid's members through friendship instead, because that keeps the coupling.

Columns_Count_ is no longer set in the constructor, so ColumnsChanged probably keeps it current; I still need to check that. A test should check that ColumnCount, Column(i), the header section sizes and sorting all follow each added column.